The JPEG reader can still be kept busy or made to allocate large amounts of memory by tiny files. A progressive file with thousands of scans of a few bytes each walks every block again for each scan and can take many seconds. A scan that repeats coefficient bits, or arithmetic-coded data that fail to decode or stop early, is still accepted as a valid picture. At the same time, the fixed cap on progressive work memory rejects genuine large photos, such as a 24-megapixel progressive camera JPEG. Real photos of that size should load, and small files that claim huge or long-running pictures should be refused.

Today onDecodeMessage turns only two warnings into failures: JWRN_JPEG_EOF and JWRN_HIT_MARKER. All other warnings are ignored. That means a scan asking again for coefficient bits an earlier scan already supplied (JWRN_BOGUS_PROGRESSION) decodes without complaint, and so does arithmetic data that does not decode (JWRN_ARITH_BAD_CODE). I'll change this into a switch on msg_code that returns early for non-negative levels and sends those four codes to onError. Other warnings stay silent, the same as now.

Memory is capped at a flat kMaxJpegWorkBytes of 128 MiB, applied through max_memory_to_use after the header has been read. A 24-megapixel progressive picture at full colour resolution needs about 144 MiB of coefficients, so it fails. Raising the cap for every file would also let a few kilobytes claim that much. The FileBound work elsewhere already ties extra pixels to file size through kPixelsPerFileByte, and takes now requires the file size, so the bound check here has to pass `size`. I'll do the same for memory. The limit becomes kMaxJpegWorkBytes plus 6 × kPixelsPerFileByte bytes per file byte, which is the coefficient cost of a thousand full-colour pixels, with a hard ceiling of 1 GiB. The file size is clamped before multiplying so the arithmetic cannot overflow `long`.

Memory is not the only cost. Each progressive scan walks every block of its components no matter how few bytes it carries, so decode time grows with scan count. libjpeg offers a progress monitor that runs before each row is taken in. I'll attach a watch struct to info.progress. When input_scan_number changes, it adds MCUs_per_row × MCU_rows_in_scan × blocks_in_MCU to a running count of blocks. It fails if the scan count goes above 100 or the block count goes above a budget. The budget is a floor of six walks over a 16-megapixel full-colour picture, plus 16 blocks per file byte with the size clamped to INT32_MAX. Real encoders write about ten scans and walk each block four to six times, so genuine files stay well under. Doing this check as each scan begins means the expensive work never starts. A plain time limit would depend on the machine, so I prefer this.

Arithmetic coding needs separate handling. When arithmetic data run out, the decoder feeds zero bits and raises no EOF warning, so a truncated file would decode as padding. The same monitor can spot data ending at a marker before the last iMCU row. A restart marker is the exception: it is legitimate when the restart interval is at most one row of MCUs. A row counts v_samp_factor MCU rows when the scan has a single component. One edge case I accept: a genuine picture whose final rows are one flat colour may legitimately end early, and it gets refused too, because it cannot be told apart from a truncated file.

The watch must be zero-initialised and live in decompress's stack frame next to the error manager, so that its lifetime covers the whole decode, including the longjmp path through onError. The monitor is also called while output rows are produced, and the scan-number comparison keeps that from counting a scan twice.

Tests should cover these cases. A progressive file with more than 100 tiny scans is refused. A small file whose scans walk more blocks than its budget is refused. A file with a repeated successive-approximation scan is refused. An arithmetic file cut off at EOI mid-picture is refused. A valid arithmetic file with restart markers still decodes. A real 24-megapixel progressive photo now decodes, while a small file claiming the same dimensions is refused.